Taking pairs off the front of a KVCache costs time in proportion to the list's length, because everything after the front pair is moved down and the key index is thrown away on every call. When the solver works through a key with many alternatives, this makes its work grow far faster than linearly, and large stores become slow to solve. Removing from either end should take constant time, at least on average. Lookups, iteration, copies, equality and index reuse must behave exactly as before. It should also be cheap to compare two caches for the same pairs regardless of their order.

Right now `pop_front` copies `mPairs.front()`, calls `mPairs.erase(mPairs.begin())` and resets `mIndex`. Each call therefore shifts the whole vector down by one. Because the index is gone, the next `Index()` call rebuilds it over every pair once the list reaches `kIndexFrom`. If the solver drains a list from the front, the cost grows quadratically with the number of alternatives. The new `BM_SolveManyAlternatives` benchmark, with n in the tens of thousands, is built to show this; its comment says the solver's work should grow linearly with n.

I'll keep the storage in a `std::vector` and add an offset, `mFront`, so the live pairs are `mPairs[mFront..]`. I'm not switching to a deque because `Pairs()` returns a contiguous `std::span`, `KeyIndex::Add`/`Remove` take the vector plus a position, and code such as `OccursAfterFirstOfKey` runs `std::find` over raw vector iterators. An offset keeps all of that intact. Index positions stay absolute positions in `mPairs`.

`pop_front` reads `mPairs[mFront]` and advances the offset. If the index exists and has no duplicate keys, it calls `mIndex->Remove(mPairs, mFront)` instead of discarding the index. With duplicate keys, a later pair may be the next first-of-key, so I still reset it. If the offset reaches the end, I call `clear()`, which zeroes the offset. Otherwise, once `mFront >= kIndexFrom` and at least half the vector is spent, I erase the dead prefix, zero the offset and reset the index. This happens once per halving, so the cost stays constant on average, and short lists never bother compacting. `pop_back` also needs a check: if it empties the list, it should `clear()` so a stale offset doesn't linger.

Everything that treated `mPairs` as the live list must now respect the offset:
- `size()` and `empty()` in the header.
- `begin()` and `Pairs()`.
- The scans in `Index()`, `FirstOfKey` and `LastOption`, which must start or stop at `mFront`.
- `GetKV`, which adds the offset.
- `Lookup`, which returns a position relative to the live list. On the index path that means subtracting the offset; on the fallback path, using `begin()`.
- `merge`, `operator+=` and `operator==`, which iterate the live range. Equality uses `std::equal` and sorted copies of the live range.

`FirstOfKey` still returns an absolute position. That is fine for `LastOption` and `OccursAfterFirstOfKey`, which index into `mPairs` directly. Any caller that hands that value out as a public position, probably `GetItem` among others, still needs a look.

Copying and moving need care too. Copy construction and copy assignment take only `other.begin()..other.end()`, start at offset zero and drop the index. Move construction and move assignment carry the offset over and zero it on the moved-from object.

I'll add `UnorderedHash`: a sum of well-mixed per-pair hashes, seeded with `size()`, so equal multisets of pairs hash alike in any order. It walks the live range only. In the engine, exclusion lists can now be passed as spans from `Pairs()` rather than copied, which only works if `Pairs()` excludes popped pairs.

The existing randomized test compares cache lookups against a walked model after every change. To pin this down, I'll extend it to check that:
- Iteration over the cache equals the model.
- `GetKV` of the middle index matches the model, or gives (-1, -1) when empty.
- A copy iterates the same as the model.
- The copy's `UnorderedHash` equals the original's.

The walk must mix front pops with inserts and back pops, and go past the compaction threshold, so that offset, compaction and index removal all get exercised.